The mission window wires each of its controls to the mission by hand. The count lists, plane lists and chance sliders each spell out their own entries, their own range (chances go up to a locally kept 255), and their own code to store a choice and show a stored value. The squadron window is moving to controls built from shared field descriptions, and the mission window should do the same, so that limits, lists and storage come from one place. Behaviour must stay the same: every choice is one history step, rows beyond the count are hidden but keep their values, and choosing a count asks to save.

Today the constructor loops over the three groups and attaches a handler to every plane list and chance slider. Each handler reads the control's position or value, casts it to a byte and calls edit(group, …) to write that row of the group's MissionGroup. count_list builds the "0" to the row count entries itself, chance_sliders builds sliders from 0 to kHighestChance, and open() copies the plane names into every plane list. show_mission does the reverse by hand: it displays the record's count, plane types and chances, then sets each row visible when row < record.count. choose_count does three jobs at once. It sets row visibility from the list position, stores the count, and sets mission_save_prompt.

So the field knowledge is spread across this file: how wide each field is, which list it draws from, and how to show a value the list cannot hold. It repeats what the field descriptions should say once. I will give each group its own RecordForm<MissionGroup> (fighters_, attack_, bombers_). The members are declared first in the class so that they exist before the controls that register with them. The controls become Bound<PickList> and Bound<Slider> made from fields::mission_group_count, mission_group_plane_type and mission_group_chance, with At{row} for the array entries. The ranges, the count entries and the local constant then go away. open() just asks each form to fill itself from globals_.names. show_mission asks the form to display the group's record.

I considered keeping edit() and binding through it, but then every Bound control would still need a per-control closure. Instead I give each form a single store_at_once sink. It receives a change to a MissionGroup and applies it inside globals_.mission.edit to mission.*group.record, so each choice is still exactly one history step. That closure captures this and the Group by value, the same way the current handlers do. The Group struct gains a reference to its form, and groups() must list it. The header needs the matching declarations, and edit and choose_count probably have declarations there that now need removing or renaming. That still needs a look.

The count list is the one control with extra work. I keep the on_choose that the binding installs, then wrap it: store first, then show the rows in use, then set mission_save_prompt. Visibility moves into show_rows_in_use, which show_mission also calls, so loading and choosing share one rule: row < count. I read the count from the control's value() rather than its list position. A file may hold a count beyond the rows, and that count should show every row, not none. When value() has nothing, value_or(0) hides them all.

There are a few edge cases. A plane type or count outside the lists must still display without a selection and be kept until the user changes it. The old code relied on display() for that, and now the bound control has to do it. It is probably the same rule the squadron window states. open() still zeroes each group's count in the copy it shows, so no row is in use until a count is chosen, and that part is untouched. Hidden rows keep their plane and chance because visibility never writes to the record.

Tests should check several things. Choosing a plane or moving a chance in one group's row changes only that group and row, as one undoable step. Choosing a count hides the right rows, stores the count and raises the save prompt. A loaded mission with a count above the row count shows all rows. Plane lists hold the plane names after open. A stored chance of 255 still round-trips now that the range comes from the field.